The release command writes an information file that gives only the name and byte size of the update package and of the optional inform file. Agents have nothing to check a download's content against, so a file that was damaged or swapped but kept its size would pass. The information file should also carry a SHA-256 digest of the package as published, and of the inform file when one is given, so that agents can refuse a mismatch. The release help text should mention the new keys.

Today WriteRelease opens the package as an InputFile and sets NameOfUpdateFile and SizeOfUpdateFile from package.Size(), then VersionNew, Stamp and the option-driven keys. The inform branch sets AutoInform, NameOfInformFile and SizeOfInformFile. A size alone says nothing about content. I want a hex SHA-256 next to each size, read as SHA256OfUpdateFile and SHA256OfInformFile. It must cover the whole file as published, including any signature. The help text should therefore tell people to sign the package before releasing it, because signing afterwards would make the digest stale.

Packages can be large, so I will hash the package in 64 KiB pieces through ReadAt instead of loading it whole. A short read that returns zero before the end leaves an empty digest. WriteRelease then fails with an Io status saying it cannot read the package to its end, rather than writing a bad key. The digest goes straight after SizeOfUpdateFile, so key order in a fresh file is name, size, digest, version. The inform file is small and is already in memory for its size, so I can hash that buffer directly. I need to check how the inform contents reach that point. Both paths should use the same lowercase hex encoding, LowerHex.

In the tests, the exact-output release test should read the package back and expect SHA256OfUpdateFile with the Sha256Hex of those bytes, in that position. The inform test should expect SHA256OfInformFile to equal Sha256Hex of the inform contents. Agents still need to enforce the digest, and that code needs a look.